When a row's probe leads to an alert, the window gives no sign of what happened to that alert. Whether it was held back (and why) or queued to go out (and how many are waiting) is invisible. Each row's tooltip should keep its probe summary and add a note about the alert that follows. Watchdog alerts should show on the list box's tooltip, so users can tell whether their notification is on its way.

Right now ProbeFinished builds the row's tooltip from ProbeToolTip and posts it under the row's label, then forgets the report. The view does nothing for the held-back and queued alert notifications. To append to a tooltip, I need to keep the last report and the last tip text. Then a later alert note can be added to the existing tip instead of replacing it. AlertHeldBack passes a row, so it is easy to handle. AlertQueued passes only the text and the pending count. An alert is queued right after its row's probe and names that row's address, so I match the text against monitor::DownText and monitor::UpText of the remembered address, with last_probe_.row > 0. Anything else I treat as the watchdog's "Is Not Responding!" alert, which goes to row 0 and is written on the ListBox1 tooltip. I choose this over changing the callback signature, which other code probably depends on.

One helper handles both cases. It posts to ListBox1 for row 0. It drops notes for any row other than the last probed one, because the saved tip belongs only to that row. Otherwise it appends "\nAlert …" and reposts. WindowProgram needs a view() accessor so tests can reach the view. Tests should cover these cases. A probe followed by a queued Down or Up alert appends the pending count to that row's tooltip. A held-back alert appends its reason. A watchdog alert lands on ListBox1. A held-back note for a row other than the last probed one is ignored.